Several declarations in the ini-file header run past the column limit the rest of the code is being reformatted to. These include the abstract WriteString, the default ReadInteger in TCustomIniFile, and TIniFile's ReadString. They should be wrapped to fit, consistent with the matching source files, without any change in behaviour or interface.

The header declares the TCustomIniFile interface, with pure virtual ReadString and WriteString and defaulted ReadInteger, WriteInteger and ReadBool, plus a TIniFile that overrides them. Three of these declarations sit on a single line wider than the narrower limit the codebase is moving to. The same reflow is happening in the implementation file for TCustomIniFile::ReadInteger, TIniFile::ReadString and ProfileString, and in the reader and form-placement code. So the header has to follow, or the formatter check will keep flagging it. I break each long one after the second parameter and align the continuation under the opening parenthesis, which matches how the definitions are being wrapped.

Signatures, const-ness and the pure-virtual markers stay exactly as they are. Nothing about overriding or the ABI moves, so no test logic changes. The existing ini and registry tests only need to still build and pass. Shorter declarations such as WriteInteger, and TIniFile's ReadInteger line, are left alone here. Whether they fit the new limit is probably a matter of column width that I should double-check against the formatter config.